Loading a font a second time into a raster that already has one frees the FreeType library before the face that belongs to it. The replacement has to happen cleanly. The text test also wrongly fails when a glyph reaches beyond the font's ascent or descent.

Today TextFace's move assignment is defaulted. A member-wise move replaces library_ before face_, so assigning a new face over an old one releases the old FreeType library while its face still depends on it. The face is then freed against a library that no longer exists. Reordering the members would also fix this, but that is fragile. Instead I write the operator out by hand: reset face_ first, then move library_, face_, cache_, decoder_ and family_, copy ascent_ and descent_, and guard against self-assignment. The header declaration then names its parameter.

To cover this, the extent test calls loadFont again, so the fixture's face gets replaced, and asserts it succeeds. In GlyphsSitOnAnOpaqueCell, pixels outside the cell may now be ink as well as ground, because some glyphs really do overhang the ascent or descent. The background must still stay inside the cell. Elsewhere the allocation test should replace every ordinary new and delete form, so each pointer is freed by the allocator that gave it. That test should also run without a font instead of skipping.